One entry in the command-line option test table, the case where --vectors is combined with --scan, is wrapped differently from how the project's formatter lays it out. A formatting check would flag the file. The table should match the formatter's output so that check passes and later edits produce clean, reviewable changes.

The option_case table pairs each argument list with the error text it should produce. The --scan/--vectors entry currently breaks the brace-enclosed argument list partway, leaving "v" alone on a continuation line. The formatter instead wants the whole argument list on its own line inside the option_case braces, with the message on the next line. Elsewhere the project also moves the array_io.h include to sort before the fixfir headers, so this looks like a formatter pass applied across files rather than hand-tuning this one entry.

The fix is purely layout. The arguments, their order and the expected message "--vectors writes one datapath's vectors: leave out --scan" stay exactly as they are, so the test's behaviour does not change. I reformat with the formatter rather than by hand so the result is stable on the next run. No new test is needed. The existing parametrised suite should simply still pass.